The capture history needs a test that covers captures whose freshness could not be proven. When a capture could not be shown to come from the page after it reloaded and scrolled, the history list should mark it and give a tooltip explaining why. Captures that were proven, and captures recorded before proof was tracked at all, should stay unmarked. Databases created before this tracking must still open without a reported problem, every time they are opened. Without these guarantees, users could distrust good captures or miss doubtful ones, and could lose access to old history.

Some of the pieces are probably in place already. `CapturedPage` carries a `proven` value as its last field, and the monitoring cycle fills it in. `loadCaptures` selects a `proven` column from `captures`. `CaptureListModel` returns a Chinese tooltip for rows flagged `unproven`. That tooltip says the capture could not be confirmed as drawn after the reload and scroll, and that what was taken is simply the newest picture the pane had. What nothing pins down is the whole path together: an old database, new writes, and the list as the user sees it.

The risky part is the database written before captures carried proof. Its `captures` table has no `proven` column, so the `SELECT` in `loadCaptures` would fail on it unless `HistoryStore` adds the column when it opens the file. I still need to check how that is done. The key decision is what old rows hold. I want them to be NULL, not 0 and not 1. A default of 0 would brand every earlier capture as unproven, and a default of 1 would claim a proof nobody made. NULL means unknown, and the list must then show no mark for it, the same as for a proven row. So the model's `unproven` flag should be set only for an explicit 0.

The second edge case is opening the same file twice. Once the column exists, a second open must not try to add it again and report an error. The store should check for the column rather than add it blindly.

The test covers these cases. It builds an old-style `captures` table by hand on a separately named `QSQLITE` connection in a `QTemporaryDir` and inserts one capture at 1:04. It then closes the connection and removes it, so the store's own connection does not clash with it. Next it opens a `HistoryStore` on that file and expects `problem()` to be empty. It records an unproven capture at 2:04 and a proven one at 3:04, and reads `proven` back ordered by `taken_at`, expecting three rows: NULL, 0 and 1. Then it shows a `HistoryWindow` and checks the list, which runs newest first. Row 0 (proven) has an empty `FrameColumn`. Row 1 (unproven) shows `CaptureListModel::UnprovenMark` and has a non-empty tooltip on `TimeColumn`. Row 2 (the old capture) has an empty `FrameColumn`. Finally the test constructs a second `HistoryStore` on the same path and expects no problem, which covers the repeated open.

While I am in the related files, I am also rewrapping a few long lines to fit the formatter. These are the `columns` choice in `loadCaptures`, the `CapturedPage` construction in `MonitoringCycle::handOnCapture`, the tooltip string, the `MarkerPlace` return and the `SaveBrowserSnapshot` declaration. None of these rewraps changes behaviour.